Every tag parser drags the same bundle of arguments around: the compile context, the lexer, the source text and the tag name. Each call to read attributes, report a missing required attribute, compile the slots or find the tag's end repeats that list, often in a different order from one helper to the next. This makes parsers long, easy to get wrong and tedious to add. The tag-handling helpers should take the parse state as a whole. Behaviour and messages must stay exactly as they are.

Right now parseDbInsertTag already receives a TagParse, but it unpacks it at every call. readTagAttributes gets context, descriptor, tagName, lexer, source and state. reportRequiredEmpty gets context, lexer, source, the kind, the attribute name and tagName. compileTagSlots gets yet another order. findDbTransactionEnd takes context, lexer and source separately and passes the literal "keldbtransaction" as its own argument to findTagEnd. The same pattern shows up in the XML, push-page and attribute-reading code, so the fix is a shared one rather than a local tidy-up.

I'll make these helpers take a const TagParse& and read the context, lexer, source and tag name from it. The lexer still gets advanced through the struct, which means TagParse probably holds it by reference. findTagEnd reports under a fixed tag name rather than the current one, so I'll give TagParse a way to produce a copy that carries a different name. Callers then write parse.named("keldbtransaction"). That keeps the fixed names the end finders use. I could have added overloads and kept the long forms alongside, but then both styles would live on and drift apart. Changing the signatures outright makes the compiler find every caller.

All callers of readTagAttributes, reportRequiredEmpty, compileTagSlots, findTagEnd and the per-tag end finders have to move together, in every tag file. A test should pin down that message text and line numbers are unchanged: a missing Datasource or Tablename still reports against this tag, and an unterminated keldbtransaction still names that word.